The almanac only works for 1994. The ephemeris span, from 1993 December 15.0 to 1995 January 19.0, and the body series are fixed into the program. So is a single delta T for the whole year, and none of these can be changed. Users want to open an almanac for any year from 1961 to 2058, using series fitted to JPL DE405, with a `--year Y` option. They also want `--editions` to list what is available. Without a year, the program should still give the built-in 1994 almanac fitted to DE200.

Today bodyEphemeris takes only a date, body, origin, accuracy level, the Earth cache and a message sink. It checks the date against a global kSeriesSpan (firstDate 2449336.5, lastDate 2449736.5, middleDate 2449536.5, halfSpan 200) and reads the series from data::kBodySeries and data::kEarthVelocitySeries. Every caller is therefore tied to one year. The delta T constant in the time header has the same problem. The span, the series and delta T have to become per-year data rather than compile-time globals.

I'm adding an Edition that carries the span, the body series and the Earth velocity series. bodyEphemeris takes it by const reference as its first argument. I could make the global span and series mutable and swap them when the year is chosen. Passing the edition explicitly is cleaner, though: the function stays pure apart from the cache, and the built-in 1994 data becomes just another edition. The SeriesSpan struct moves into the edition header, since the editions listing in main also prints it. subInterval now takes the span, because the 80-day sub-interval length only holds for 1994. The index clamping to 0 to kSubIntervals-1 stays as it is.

Every caller of bodyEphemeris must now pass an edition, and callers of tdtOfUt need the edition's delta T. I still need to check those call sites. One edge case is that the Earth cache is keyed only by date and level. It should probably be reset when the edition changes. Tests should pin three things. Edition boundaries must return status 1 and 2 with their messages. The built-in 1994 edition must give the same positions as before. Sub-interval selection must be correct for a span that is not 400 days.